On the Picture page, the parameter column moves or resizes when the user switches between parameter groups in the compact layout, or when a head of the other type is attached. The column should keep one fixed position and size whichever group or head type is shown. A second problem: camera info texts from the unit, such as the serial number, should show one character per byte, as they are written.

Today the constructor shows the slider rows and then calls SwitchToCisType, which reads cisType from shell::View() and sets texts, lists and rows for that head type alone. The group area therefore sizes itself to whichever group and type it shows at the moment. Switching groups in the compact layout, or a head change that swaps in longer texts, makes the area grow or shrink, and the column jumps. My fix is to keep the area's minimum at the largest room ever needed. The shared LivePage gains a ReserveGroupRoom that expands the area's minimum to its current size hint and to the size hint of each group the selector offers. That needs a virtual SelectorGroups, which returns an empty list in the wide layout and here returns every group in groups_. For this page I split SwitchToCisType into a ShowCisType(int) that takes the type as an argument. The constructor can then show type 1, reserve room, show type 0, reserve room, and finally switch to the real type. I call it for both types because either one may have the longer texts or the extra rows. ShowGroup and ShownGroup become overrides so that the main window's control dump can step through every group.

SetCameraInfo currently decodes the unit's strings with fromStdString, which treats them as UTF-8, so a byte above 0x7F either turns into a replacement character or combines with its neighbours. Decoding with fromLatin1 maps each byte to exactly one character. A test should check that the group area's minimum size stays the same across all groups and both head types, and that a camera info string containing a high byte keeps its length.